The canvas view keeps the Light tool's drag state as loose member fields, scattered among the fields of every other tool. That makes the view harder to read and change. The light drag's state should sit in one place next to the gizmo arithmetic, with no change in behaviour.

Today the view tracks a Light gizmo drag through `lightDragActive_`. It probably also keeps separate fields for the dragged object's id, the handle mode and the cone parameters at the press, which the drag's undo step returns to. The Skew/Distort drag is getting the same treatment: its fields move into a `WarpToolDrag` in the quad-handle header, and the view holds a single `warp_`. I'll do the same for the light drag. I'm adding `LightToolDrag` to the light gizmo header, beside `LightConeParams` and `ApplyLightDrag`, because that header already owns the light drag's arithmetic. It needs `<string>` for `objectId`.

Defaults matter. `active` starts false and `mode` starts at 0, so a fresh view reports no drag. In the view, `LightDragActive()` becomes `light_.active`, and every reader or writer of the old fields moves to `light_`. Ending a drag should reset `active` and clear `objectId`, as `EndWarpDrag` does for `warp_`. Tests should pin down that `LightDragActive()` reads false before and after a drag. They should also check that a single undo restores the cone parameters from the press.